Whole-file readers, such as the KMO mesh loader and file copy, open anything fopen accepts. They then trust a size taken from seeking to the end. A directory claims a huge size and fails every read, and a device may never end. Whole-file reading should accept only regular files. It should read up to the real end without trusting a seek-reported size, so that directories and devices are refused cleanly.

Today OpenReadableFile refuses only a directory, and only when fstat succeeds and reports S_ISDIR. A device like /dev/null, or a file whose fstat fails, still opens. Callers then size the data with fseek/ftell. In the mesh loader that is ReadWholeFile, and in the file commands it is MeasureAndRewind. That size is the wrong thing to trust. I'll flip the opener's test so it closes and returns null unless fstat succeeds and S_ISREG holds. I'll also add ReadToEnd next to it. It grows the vector in 16 KiB pieces and stops on a short read. It returns false only when ferror is set. This is better than patching each seek-based caller, because seeking is exactly what lies.

The KMO loader and CopyFile should switch to the opener and read to end. FileSize should go through fstat's st_size. The test should cover several things: a file bigger than one piece, a one-byte file and an empty file, all read exactly. It should check that a directory and /dev/null don't open. It should also check that ReadToEnd clears whatever was already in the output vector.